Labels should keep their text as drawn between repaints instead of laying it out again on every paint. The catch is that nothing may ever go stale: any change that moves or recolours the text must show on the very next paint. That covers a new caption, font colour or size, alignment, vertical layout, the enabled state, and word wrap combined with a resize. A label that keeps showing its old look after an edit would mislead whoever reads the screen. The widget tests should pin this down for each kind of change.

TLabel is drawn from its caption, font, alignment, layout, word-wrap flag, enabled state and size. Keeping the drawn text between repaints is only correct if every one of those inputs forces a fresh drawing. Some of them arrive through TLabel's own setters, such as SetCaption, SetAlignment, SetLayout and SetWordWrap. Others arrive from elsewhere. Font colour and size change on the object that Font() returns. The enabled state and the size change through plain QWidget calls. Those outside paths are where a kept picture would probably go stale, so I still need to check how each one reaches the label, for example a change notification from the font object and the enabled-change and resize events.

A separate test for each property would repeat the same setup seven times. Instead I write one data-driven test whose column holds a std::function that applies a single change to the label, which needs <functional>. QTest has to accept std::function as a column type. If the metatype is not picked up automatically, it needs declaring, much as other tests here declare their own value types.

The shared setup turns autosize off and fixes the label at 60 by 40, so a longer caption cannot simply grow the widget instead of changing the picture. It makes the label transparent and paints the text red with the caption "КС 1". The test grabs a picture, then grabs it again and compares the two. That first comparison guards against a kept drawing that differs from a fresh one, and it means the final check is not a false pass caused by unstable rendering. The test then applies the change and requires the new picture to differ from the first.

Each row has to produce a difference that really shows. Alignment to the right and layout to the bottom move the text inside the box. Colour lime and size 14 redraw it. Disabling uses setEnabled directly, so it exercises the path that does not go through a label setter. Word wrap alone probably changes nothing for a short caption in a 60-pixel box, so that row also shrinks the label to 30 by 40, which forces a line break and also covers a resize.

Some existing QCOMPARE calls in the same file are rewrapped to fit the formatter's line length. The stacking-order comparison is joined onto one line, and the two colour checks on the raised panel edge are split across two lines each. This is only layout and does not change what those tests check.